Quick add ("alta directa") has two problems with the next code. When the next code is longer than the code column, for example 10000 after 9999 in a four-character column, the insert fails and the user sees only a generic error that quotes the SQL. The refusal should come before any insert, and the message should name the code, the column and its width. Long numeric codes must also keep every digit when incremented, reading the highest code exactly as VB's Val reads it.

SiguienteCodigo returns a QString. It takes the number the highest code begins with, adds one, and right-aligns the result in `largo` blanks without ever cutting it. The old arithmetic probably goes through a double, since the file includes cmath, so a code past about fifteen or sixteen digits loses its low digits. A code such as 9223372036854775807 or twenty nines must come back exact. The 64-bit helpers in the number-text code would not help either, because they stop at int64. So I will take Val's number as exact text from a new LeadingNumberText and work on decimal digits. Adding one, subtracting one for negatives, and rounding halves to even are all done digit by digit. The cases to get right are decimals ("12.5" gives 14, "9.5" gives 10), exponents, &H literals, signs, and small negatives such as -0.2, which gives 1.

A huge exponent like 9E99999 cannot yield a code, so the function returns std::optional and gives nullopt past a digit cap. CreaRegistro has to handle that case, and how it should report it still needs deciding.

For the column width, CreaRegistro will read the code column with an empty SELECT (WHERE 1 = 0). If the field is a char or wide-char type with a known DefinedSize and the code is longer than that size, it returns a new NoCabe state carrying campoCodigo and anchoColumna. A non-text column, or one whose width the engine does not report, is left to the insert as it is now. MensajeAlta needs a NoCabe message that names the table, the code, the width and the column. Tests should pin the exact message text, that no row is written, and that the connection stays usable: a second attempt must give NoCabe again.